The instrument settings type is still called `clsInstrument`, a name that says nothing and has a stray prefix. It runs all through the settings update code: the update and review helpers, the update runner, its result, and the write command window. Readers of this code have to guess what the type is. The settings model should go by a plain, descriptive name everywhere it is used, with no change in behaviour. That makes the write path easier to read and review.

At present the settings update header declares `UpdateToSend` and `UpdateReview` over `clsInstrument`. `SettingsUpdate` takes a `clsInstrument&` model and a `const clsInstrument*` held, and keeps both as members. Its `Result` carries a `clsInstrument sent` and an `std::optional<clsInstrument> held`. None of this needs the old name for any reason except that the type is spelled that way. I am renaming the type to `InstrumentModel`, because the comments here already call it "the model". A typedef or alias would keep two names alive and leave readers just as unsure, so I am changing the spelling at every use instead.

The rename has to reach everywhere the type is used. That includes the matching definitions in the update source and the forward declaration in the flag-preparation header, where `PrepareUpdateFlags` keeps its default null `instrument` argument. It also includes the write command window interface (`lastRead`, `setLastRead`, `recordWrite`) and `WriteCommands`, which among other things uses `InstrumentModel::stationCount` in its "Update ID" loop. Other headers that forward-declare the old class probably need the same edit, and I still need to search the whole project for every leftover use. Where a signature grows too long, I will re-wrap it to keep the line length.

This is a rename only, so no behaviour should move. The test that matters is that the whole project builds with no mention of the old name left. The existing update and review tests should pass unchanged, for example that "Update ID" lists only identity texts and the station list. Nothing new needs pinning beyond that.